The CP1252 conversion helpers live in a namespace called QtCp1252. That CamelCase name breaks the project's convention for namespaces and looks like a Qt-provided class. They should sit under a snake_case namespace name, with every caller updated, and conversion behaviour should not change.

Right now the helpers toQString, fromQString and unstorableChars sit in namespace QtCp1252. This file calls them when it opens a document: it turns read errors and each line of the document into QString. Other callers do the same, among them the engine host, the script page save and run paths, the table model and table page, the coordinates dialog, the main window's run handler, and the tests. The name is the only problem. It looks like a type, and it clashes with the lowercase style of the other namespaces, such as tavlix. I am renaming the namespace itself to qt_cp1252. A namespace alias or a using-declaration would leave two spellings around, so I am not adding one.

Nothing about behaviour changes, so this is purely mechanical. The header declaration and the opening line and closing-brace comment in the implementation all have to move. Every call site has to move too, including the test files, or the build breaks. The existing round-trip tests, everyByteSurvives and unstorable, already cover the behaviour. They only need the new qualifier and should pass unchanged. After the edit I'll grep for any leftover QtCp1252 references.